Editable text fields in the player only respond to the four arrow keys for moving the insertion point. Home, End, and Control with the arrow keys do nothing, although desktop text fields normally support them. They should behave the usual way. Home and End move to the ends of the shown line. Control with Left and Right moves by words. Control with Home and End moves to the ends of the text. Shift with any of these extends the selection. Editing longer text is tedious without them.

Today `TextFields::key` handles a KeyDown only when the key code falls in the range `kKeyLeft` through `kKeyDown`. It indexes a small array of `TextArrow` values by the offset from `kKeyLeft`, then calls `doc->arrow` with Shift as the extend flag. Any other key returns false. That range check doesn't cover Home (0x24) and End (0x23), and it ignores Control entirely. I'll replace it with a small mapping from key and Control state to an optional move. The mapping works by key name rather than by relying on key-code layout. Left and Right become word moves under Control. Home and End become line or text moves. Up and Down stay the same whatever the modifiers. Unknown keys still return false, so the caller's fallback handling is left as it was.

`TextArrow` needs six more values: LineStart, LineEnd, WordLeft, WordRight, TextStart, TextEnd. `TextDocument::arrow` needs cases for them, each mapped to the matching QTextCursor move. The key codes for Home and End get named constants next to the mapping.

A test should pin down the following:
- Home and End stay on the current line once a second line exists.
- Control+Home and Control+End reach the absolute ends of the text.
- Word moves stop at word starts, as QTextCursor defines them.
- Shift turns each move into a selection, and a plain move clears that selection.
- None of these moves alters the text.